Every recorded response splits its request URL and works out where the call goes from scratch, even though a test usually hits the same few endpoints again and again with only the query changing. That repeated work is wasted on the hot path of recording. The recorder should reuse what it has already worked out for the same URL base, and the recorded target and query must stay exactly the same as before.

Today record_response calls split_url on the request URL and passes the parts to recorded_target for every response. Both steps depend almost only on the part before "?" or "#". So I want a per-recorder cache keyed by that base that holds the result of recorded_target, including an empty target when the filters drop the call. On a hit, only the query is put back in. I key on a std::string with a transparent hash so I can look it up by string_view without allocating. I bound the map at 256 entries and simply clear it when it fills, which is cheaper than an LRU. The map is not thread-safe, so in the binding it lives on PyRecorder and is used under the interpreter lock. The fast path takes only exact, ASCII str URLs. Anything else falls back to split_url.

Edge cases: split_plain_url may refuse a base. I then return nullopt and let the host parser decide. The rest after the base also has to pass the same character rules: nothing at or below 0x20, nothing at or above 0x7F, and no backslash. The query runs from "?" up to "#", and a bare fragment leaves the cached query alone. Tests should check that, for a hit, the target and query match the uncached result, including filtered-out calls, fragments, and bad characters in the query.